The render probe tool reports its result but gives no sign of how much memory the render took. We need the process's peak working set printed when a probe run finishes, so large or pathological images can be checked for memory blow-ups from the command line.

Today RunRenderProbe drains the current image's queue, destroys the system cache with CSystemCache::DestroyInstance and returns its code, printing nothing about memory use. Other work going on alongside, such as the resize-size guard in SaveResized, probably makes peak memory worth watching. Windows already keeps the peak working set per process, so I don't need to sample during the run. One call to GetProcessMemoryInfo at the end gives the high-water mark for the whole render. That is simpler and more accurate than polling, which could miss short spikes.

I place the call after the queue is drained and the cache is destroyed, so every render has finished. The peak is unaffected by freeing, so the order matters only for completeness. The call needs psapi.h, and the build probably needs psapi linked, which still needs a look. I leave the return code unchanged and print only when the call succeeds, as a key=value line that scripts can parse. PeakWorkingSetSize is a SIZE_T, so I cast it to unsigned long long for %llu.